The Alphabet, Q codes and Abbreviations lists in the main window do nothing when you use them. Clicking a line, or pressing Enter on it, should send exactly that line's text to the keyer, and title rows should play nothing. The local-characters and shortcuts panels must be reachable from their menu entries. A local character entered in that panel must play and be kept in the settings. These three lists are the reference part of the program, and they are useless if they cannot sound what they show. Defining local characters also has to work from within the running program.

The window-parts header already gathers the shared controls, the sound controls, the panel frames and three groups of menu items for the main window. The three reference lists appear only as plain QWidget pointers inside SharedControls.referenceLists. Nothing typed reaches them as QListWidget, so wiring that needs rows, current items or key presses would have to cast. PanelFrames holds random, choice, lessons, spacing, soundCard and file. The local-characters and shortcut panels exist only as entries in the ten-slot settingsPanels array. GeneralMenuItems stops at zoom and quit, so the MenuLocalCharacters and MenuLocalShortcuts actions cannot be reached by name.

I plan to add a separate ReferenceListParts struct holding three QListWidget pointers: ListAlphabet, ListCodeQ and ListAbreviations. WindowParts will carry it as a new member called lists, and gather will fill it with requireChild. That way a missing or mistyped object name fails at startup, the same as the other parts. I keep the existing referenceLists array in SharedControls rather than retyping it. Other code probably uses it as generic widgets for showing and hiding panels, and changing its element type would spread further than needed. The header needs a forward declaration of QListWidget, and the source file needs the include. PanelFrames gains localCharacters and shortcuts, and GeneralMenuItems gains matching actions, placed between zoom and quit. The panels stay in settingsPanels too, so Stop still closes them.

New member order matters because gather uses aggregate initialisation. ReferenceListParts comes last in WindowParts, and the brace list in gather has to follow that order. Elsewhere, the program wiring builds one reference-list wiring per mode. Only the Alphabet one gets the local definitions and the panel openers. The local definitions feature is added before the lists and before random mode, so that local characters are in the working table and the pool before anything draws. Their loading then leaves applySettings, and features gain a way to report startup warnings.

A test should pin down several things. Clicking list lines queues exactly their text, for example a letter and a single-sign prosign, while clicking a title row queues nothing. Enter on the current row behaves the same as a click. While a list plays, the other mode buttons are disabled and the list's own mode button stays enabled. The local-characters menu opens its panel. The character field forces lower case, and the code field filters out anything that is not dot or dash. An entered character plays and is saved.